The watcher's format-chip widget is being renamed to FolderFormatChip, and the UI screenshot test still includes the old header and looks up the chips by the old type. It needs to follow the rename so it keeps building. It must still click the "formatChip_webp" and "formatChip_avif" chips in the folder settings dialog and capture the same screenshots.

This test opens a FolderSettingsDialog from the watch folders screen and takes a "folder-settings-overrides" screenshot. It then finds two chips by object name through child<FormatChip>, clicks them, takes a "folder-settings-no-format" screenshot and rejects the dialog. The chip type is becoming FolderFormatChip in features/watcher/screens/FolderFormatChip.hpp. The old include and the template argument will then stop compiling, so this test has to change with the rename.

The object names "formatChip_webp" and "formatChip_avif" stay the same, so I only swap the include and the type in the two lookups. The clicks, the screenshot names and the dialog teardown stay as they are. The lookup is typed, so if the dialog's chips were some other class it would fail. I need to check that FolderSettingsDialog really builds its chips as FolderFormatChip. The project also seems to be dropping PlaceholderScreen from the navigation includes. That probably belongs to the same cleanup, but it does not touch this test. What the test must still prove is that both chips can be found and clicked, and that the no-format screenshot is still taken.